Inquiry column lists are written as positional brace initialisers: title, field, width, alignment, format, flags, an empty placeholder, a paper width, a group. Reading one means counting positions, and the same few shapes are repeated by hand on every page. Examples are plain-text columns, centred sort keys, dates, and right-aligned summed amounts. It is easy to drop a flag or misplace a format without noticing. Column definitions should say what kind of column they are, with exceptions stated by name. The pages and the inquiry tests should keep exactly the behaviour they have today.

Right now every InquiryColumn in the test pages except the frmTSS023 ones is a positional aggregate. The kColumns list spells out widths, Center/Left/Right, format strings like ",0" and "9999-99-99", and flag combinations such as Print | Sort, Print | Sum and Hidden. The run-column generator in kTSS025 is worse. To put the code columns into the "코드별" group it fills nine positions, including an empty braced slot and a literal 0, just to reach the group member. The frmTSS023 test uses designated initialisers instead, so the same idea is written three different ways in one file.

The pages really only use a handful of column kinds. There is free text, left-aligned and printed. There is a centred key that is printed and sortable. There is a centred date with the date mask. There is a right-aligned amount with ",0" that is printed and summed. There is a plain centred column, and a hidden one. I want a named helper per kind: TextCol, KeyCol, DateCol, AmountCol, CenterCol and HiddenCol, with NumberCol used elsewhere. Deviations then become chained modifiers: sorted(), summed(), hidden(), printed(bool), inGroup(...), paperWidth(...). Some pages already use local Amount and Date helpers, which shows the pattern works. But those helpers still take a raw flags argument, so they don't stop the positional habit. Designated initialisers everywhere would be the other obvious route. They are still verbose, though, and they don't capture the recurring defaults, which is the actual source of slips.

The conversion has to keep every attribute the same, so each mapping needs care. GUEST_NAME was Print | Sort and left-aligned, so it becomes a text column with sorted(). ROOM_NO was centred with Print | Sort, which is the key kind. The hidden CODE column never had Print. Calling hidden() probably doesn't clear printing, so I state printed(false) explicitly. NIGHTS was formatted ",0" and summed, so it is an amount column even though it counts nights. The third daily run column in kTSS025 summed but didn't print, via n < 2 ? Print | Sum : Sum. That becomes an amount column with printed(n < 2). The minimal two-field columns in kTSS021, kTSS022, codePage and the word-search test relied on the aggregate's defaults, and TextCol with no width must reproduce those defaults. The group name "코드별" moves into inGroup on both the generated run columns and the frmTSS023 columns.

Two spots need a look before I trust them. First, the AMT column in kTSS025 had width 80, and I'm writing it as an amount column without a width. So the helper's default width must be 80, or nothing in the test may depend on that width. Otherwise the Portrait report layout could shift. Second, the old BIZ_DATE column carried the literal mask "9999-99-99". The date helper probably applies a shared date mask, and I should confirm it is the same text. I also need to check the bare BIZ_DATE column, which printed but didn't sort, because the date helper must not add Sort by default.

The helpers belong with InquiryColumn so the production pages can use them too. The other page files switch over the same way, including the places that used the older Amount and Date helpers and the columns with paper widths, which use paperWidth. Any remaining positional column lists should be found and converted as well, so the old style doesn't linger.

The existing inquiry tests are the real check, and their expectations should not change. That covers the report layouts for TSP022, TSP023, TSP025 and TSP026, the sum rows, and the sort combos built from the key and sorted columns. It also covers the hidden CODE column staying out of print, and the third daily column being summed on screen but not printed. If any comparison has to be edited, a helper's default is wrong, and that is what the tests are there to catch.